The explanation of a value lists each byte order (abcd, badc, cdab, dcba) with the float those bytes make, but it gives that float to only five significant digits. That loses information and can mislead. For 0x3DCCCCCC the abcd float is just below 0.1, yet five digits would print it as 0.1, as if it were the float nearest 0.1. Each byte order's float should appear as its shortest text that reads back to exactly the same bits, as the "float shortest" line already does. Infinity and NaN should read as they do everywhere else.

Today ExplainValue writes each byte-order line as the reordered hex followed by the float in brackets, formatted to five significant digits. For 0x12345678 that gives "5.6905e-28", while the "float shortest" line of the same explanation reads "5.6904566e-28". So one explanation shows the same bits in two different forms, and only one of them is exact. The cause is the fixed precision. Five digits cannot tell apart floats that differ only in later digits. The clearest case is 0x3DCCCCCC, which is one step below 0x3DCCCCCD (the float for 0.1). Rounded to five digits it becomes 0.1, so the reader would take it for the wrong float.

I want the bracketed float to use the same shortest round-trip formatting as the "float shortest" line, so that the two agree when the order is abcd. I will not raise the precision to a fixed nine digits. That would print noise for values that are short already, such as the 4.6096e-41 that 0x0000807F gives in abcd order. The shortest form also changes nothing for the subnormal 0x0000807F, because five digits are already enough to read it back, so "4.6096e-41" stays. The non-finite cases must still go through the common path, so 7F800000 stays "(INF)". Negative values keep their sign, as in "-1.1663108e-38".

The tests follow from this. I update the expected lines in GivesEveryReadingByName to the longer shortest forms. I rename the order test and reword its comment to say shortest rather than short. I add 0x3DCCCCCC to that test, checking "0.099999994" for abcd and "-107373032" for dcba, which pins both the rounding trap and the plain-number output. The UQ16.16 checks in the same test stay as they are.